When a picture is sized for an output format that supports transparency, transparency is still lost. Transparent parts of the source are blended onto the background colour, and the margins added in pad mode are filled with that colour too. A logo with a clear background, padded to a square, therefore comes out on a solid fill instead of staying see-through. For outputs that keep transparency, sizing should preserve the picture's own alpha and leave the pad margins fully transparent. An opaque picture padded this way should come out with opaque pixels and transparent margins.

Today `size_picture` resamples the source and, if the scaled raster is `kRgba32`, always calls `blend_onto` with `settings.background`. It then hands the result to `on_canvas`. When the plan calls for a larger canvas, `on_canvas` allocates a `kRgb24` raster, fills it three bytes at a time with the background colour, and copies each scaled row assuming three bytes per pixel. Nothing on this path knows whether the output could hold alpha, so every picture is flattened to 24 bits. `size_picture_into` gives its lambda no way to say otherwise.

The fix needs one flag threaded through: `size_picture_into` and `size_picture` each take a `keep_alpha` bool. In `size_picture` I copy the resampling settings and set `keep_alpha` on them so the resampler knows to keep alpha. I also skip `blend_onto` when the flag is set. The blend stays as it is for outputs without transparency, so their results should not change.

The caller probably decides the flag from the chosen output format and passes it through. For such outputs it turns masked pixels into alpha before sizing instead of putting them on the background. The resampler must also stop routing a source with real alpha through the stretch's own area path, since that path picks pixels rather than averaging. I will check that the settings struct carries the new field.

`on_canvas` gets the same flag. With it set, the canvas is `kRgba32` and I clear it to zero, which gives transparent black margins. I could fill the margins with the background colour at alpha 0 instead. Zero is simpler, and the colour under a clear pixel is meaningless to any output that honours alpha.

The copy then has to cope with two pixel widths. When scaled and canvas have the same channel count, a row `memcpy` does the job. A 24-bit scaled picture on a 32-bit canvas gets a per-pixel copy of three bytes plus an alpha of 255. I could convert the scaled raster to 32 bits first and keep a single `memcpy`. That would cost a second full allocation just to add an opaque byte, so I'd rather widen during the copy. The opposite mismatch, 32-bit scaled on a 24-bit canvas, cannot arise: without the flag the scaled raster has already been blended down to 24 bits.

A few edge cases remain. The early return when the canvas equals the scaled size still hands back the scaled raster unchanged. An unpadded 24-bit result therefore stays 24-bit even with the flag set. That is fine, since it is fully opaque, but the caller's writer must accept either format. The 32-bit canvas is a third bigger than the 24-bit one, so `max_bytes` will reject it sooner and the existing empty check covers that. The `inside` cut still guards the copy.

The test should use a 4 x 2 RGBA logo, half opaque red and half clear, padded to 4 x 4 with a white background. It should run under both the area and the Lanczos filter. It checks that the result is `kRgba32` at 4 x 4, that the corner margins have alpha 0, that the red half keeps (255, 0, 0, 255) and that the clear half keeps alpha 0. A second case pads an opaque grey 24-bit picture the same way. It expects a 32-bit result with a clear margin and (200, 200, 200, 255) inside.